Choosing a language from the list translates only the program's own texts. Qt's built-in texts stay in another language: standard buttons such as Cancel, and the labels of the folder chooser. The application size tooltips take their decimal point from the system locale instead of the language file, and they are not rewritten when the language changes. The donation appeal box is at least seven lines tall whatever its text. That leaves blank space under short appeals and leaves long ones awkward. Everything visible should follow the chosen language, and the appeal box should be as tall as its text.

Today `ApplyLanguage` walks the language table and sets our widgets' texts from the `.lng` file, and nothing more. Qt's own strings, such as the `QMessageBox` standard buttons and the non-native `QFileDialog` labels, come from whatever translator is installed, and nothing installs one per language. A Russian user can therefore get an English "Cancel" and "Directory:". The size tooltips in `MainWindow::showSizeHints` take `QLocale().decimalPoint()` from the system. They are written only when a measurement arrives, so a language switch leaves the old word and separator in place. In `DonationWindow`, the appeal memo has a minimum height of seven line spacings and stretch factor 1, so it grows or pads independently of its text.

For Qt's texts I need to turn the chosen combo item's text into a `QLocale::Language` and load Qt's translations for it. Item names are file names, and people name them in different ways: the English name in any case ("rUSSIAN"), the native name ("Русский", "suomi"), or an ISO code with or without a country ("de", "pt_BR"). A `LanguageOfName` helper should accept all of these. Anything else returns `QLocale::C`: "Suomi.2011", "Klingon2", an unknown code like "qq", or an empty name when nothing is chosen. C means Qt's built-in English. I won't strip suffixes or guess from the file's content. A file named Klingon that holds Russian texts still gets English Qt strings, which is predictable. Switching back must remove the previously installed translator, or Russian would stick after choosing English. The call belongs at the top of `ApplyLanguage`, so the first show already uses the right language.

For the tooltips I would rather not re-measure on every switch, because that means threads and a delay. The better route is to keep the last `ApplicationSizes` in `m_shownSizes` and add `writeSizeHints`, which a `retranslateSizeHints` step can call again after the texts change. The decimal point moves into `HeldTexts` as `Msg/Decimal_point`, with "." as the default, so `SizeHint` needs only the texts. `stopSizeHints` must reset the stored sizes. Otherwise a stale measurement would be rewritten over the plain hints after a new detection starts.

For the memo, asking the memo's own document for its size is tempting. But that size depends on the viewport width, which changes when a scrollbar appears, and that feeds back into the measurement. Instead I lay the text out in a separate `QTextDocument` with the memo's font, document margin, and width minus the frame. I take the ceiling of its height, cap it at `kMostAppealLines` line spacings, add the frame, and set that as the fixed height. This runs on `contentsChanged`. The fixed width is set before the connection, so the width used is final. The stretch factor goes, so the layout gives no extra room. An over-long appeal then scrolls inside the capped box instead of stretching the window.

One thing still needs a look: after each switch the dialog's size should follow its size hint. The test checks this, so I must confirm the window resizes itself and not only the memo.

The tests should pin down the name mapping row by row, including the C cases. For Qt's texts, a fresh `QMessageBox` Cancel label and the folder chooser's `fileNameLabel` should read "Отмена"/"Каталог:" from start-up in Russian, then "Cancel"/"Directory:" after choosing English, and English again for Klingon. That test probably relies on Qt's Russian translations being available where the tests run. For the memo, English and Russian should show no scroll range and less than a line of spare room below the last line. The long text should scroll and stay within the line cap. In the commands tests, the calculator tooltip should swap "." for "," and "files" for "файлов" and then return exactly to the English form.